Hosts can set parameters and call getStateInformation or setStateInformation from threads other than the message thread: their own GUI or worker threads, and the audio thread for automation. Today each such change runs the full model work (snapshot trees, undo history, parameter tree) on that thread while the editor and timers do the same on the message thread, so the model can be corrupted. The parameter tree can also lag behind a parameter, which splits undo steps. Every change should reach the engine at once, the model should stay consistent, and saved state should include every change made so far.

Right now the header says the model is written on the message thread and on whatever thread the host uses for parameters and state. parameterChanged hands the value to the engine and then runs the route handler right there, on the calling thread. joinCurrentTransaction looks up the parameter's Value through the parameter state by id and assigns the parameter's current value to it without checking the thread. So a host writing from its worker thread, or automation arriving on the audio thread, touches snapshot trees, ValueTrees and the undo manager alongside the message thread. That is a plain data race. The audio-thread case is worse still, because that work takes locks and allocates.

I want two rules. The parameter state's tree and the undo manager belong to the message thread only. The model's own data (snapshot trees, current snapshots, copy/paste pairs, names, step-editing scratch) belongs to whoever holds a single recursive model lock. I track the owner in an atomic thread id plus a depth counter, so holdsModelLock is a cheap check and nested calls such as a handler's own writes re-enter without trouble. The message thread only ever tries this lock from the listener and the timers, and takes it only from a top-level call such as an editor operation or a state call. Host threads take it only inside the state calls, and those calls must wait for nothing on the message thread. If I let the message thread block on the lock instead, a host thread holding it during a state call while waiting on the message thread would deadlock.

A thread without the lock must neither wait nor allocate, so callAsync is out. Instead I keep one atomic byte per parameter index with three kinds of pending work: bring the node up outside the undo history after a state load, run a host change's handler, or bring the node up after a state call has already run the handler. An anyPending flag goes with it, and a new deferred-change timer on the message thread drains them. When a pass switches a snapshot it sets engineResyncPending_, the same flag undo and redo use. A state load off the message thread also cannot clear the undo history there, so it leaves a flag for the message thread to act on.

The second issue is the tree lagging behind. The framework flushes parameter values into the tree later on its own timer, so a host change and the writes it triggers can land in different undo steps. I cache each parameter's tree node when makeMyParamState builds the state. syncTreeToParameter compares the node's value property as a float with the parameter's current value in range units, the same way the flush compares. If they differ, it writes through the given undo manager, or through none while undoing or redoing. Because the written value equals the adapter's own, nobody gets notified. setValueToValueTree uses this on the message thread before writing. On other threads, which only happens inside a state call, it sets the parameter itself and the node catches up later.

Other code has to follow. The constructor builds the parameter state under the lock and starts the new timer. The destructor stops every timer by named id instead of 0 and 3. parameterChanged splits into a dispatcher, applyModelChange and runHandler. saveStateToXML takes the lock and first applies pending changes, or runs their handlers in place when it is off the message thread. Bad indexes and invalid nodes simply return.

Tests should check four things. A parameter set from a background thread reaches the engine at once, leaves the model untouched and marks the change as pending; after the timer the handler has run and the node matches, in one undo step. A state save on a worker thread includes earlier deferred changes. A load on a worker thread clears the undo history only later, on the message thread. Undo and redo add no history while the node is being synced.